The debug page engine leaves its drawing behind in the picture. Today its prepare walk does nothing, and the page is drawn straight into the render buffer. An engine that repaints only what changed, such as the overlay engine, never draws over those pixels, so a page stays on screen after you turn to the next page or back to page 0. Turning pages should leave no trace: back on page 0 the picture should be exactly what the scene drew. It should still allocate nothing per frame once warmed up.

At present BlitListPrepare is a no-op. Its comment says every panel marks itself in the blit list as it is drawn. Render draws the selected page over the scene, and a page change has the whole picture copied once. That handles the screen copy, but not what is in the render buffer itself. An engine that draws everything anew hides the problem. An engine that repaints only what changed leaves the old page's pixels in place, so the page becomes part of the picture.

My fix keeps a copy of the picture as the scene left it. Render takes a whole-buffer copy in a new SavePicture step just before the page draws, and a Drawn call records each rectangle the page covers. In the next frame's BlitListPrepare, which runs before any engine draws, I copy those rectangles back from the saved picture and mark them in the blit list. Engines then start from the clean scene. I could instead save only the areas about to be drawn, but the page's extent is only known while drawing. I could also ask engines to repaint, but that reaches outside this engine.

A whole copy plus up to VYR_DEBUGPAGE_MAXDRAWN rectangles is simple. Past that limit I set m_bDrawnAll and give back the whole picture. The copy buffer grows and is never shrunk, which keeps the "nothing allocated per frame" promise after warm-up. If malloc fails, SavePicture returns NOT_OK and the page is skipped rather than drawn with nothing to undo it. Some edge cases need care. A render buffer that was remade, with a different size or a different pixel address, holds nothing of the page. So I compare GetSizeX, GetSizeY and GetPixelAddress(0, 0) against the saved values and restore nothing when they differ. The counters are reset at the start of prepare, so a failed or skipped frame never restores stale areas twice. m_bRestoredUnmarked records a frame that gave areas back without marking them, probably when there is no blit list. Its handling in Render still needs a look. The destructor must now free the buffer, and the header needs blitlist.h for VyrRect and stddef.h for size_t.

For the test, the existing page-turning test on a zero scene should end by checking that every pixel is 0 back on page 0. That proves each page gave back what it drew over. It should also keep asserting that no assertions fired.